Some label text in the UI is drawn in hard-coded colours: black in the main window, and a fixed dark red or green for problems and trial results in the services window. On a dark desktop palette this text is hard or impossible to read. Problem, success and link text should stay legible on both light and dark window palettes.

Right now `make_label` forces `WindowText` to `Qt::black`. `problem_label` sets it to 0xC0,0,0, and `ServicesWindow::show_trial` picks 0,0x80,0 or 0xC0,0,0 depending on `trial.ok`. None of these look at the palette's window colour, so on a dark theme the text nearly vanishes. Dropping the black override lets plain labels inherit the palette. The meaning colours can't just be dropped, though. I'll add a small colours header with `problem_colour`, `success_colour` and `link_colour` that take the palette and return a hue adjusted to contrast with its Window colour. A `set_text_colour` helper replaces the three-line palette edit repeated at each call site. A `contrast_ratio` function lets me check the result against the WCAG-style 4.5 threshold. The clickable widget that gains key and paint handlers probably needs its link drawing moved over to `link_colour` too; that still needs a look.

The test should run each colour against several window colours: a light grey, a dark slate, pure white, pure black, and mid grey 0x80. Mid grey is the hard case, because neither a dark nor a light variant wins easily. Each colour must reach a ratio of at least 4.5 there. I'll also pin `contrast_ratio(white, black)` to exactly 21 so the luminance formula itself is checked.